The output-latency test in the audio device tests is unreliable. It infers latency from how many buffers the tone callback has been asked for, compared with the wall time since Start. That figure depends on the private test sound server's timing as much as on our output queue. The null sink it plays into renders well ahead while idle, so the number says little about how much sound our stream actually has queued. The test should check the amount of our stream that the server holds. It should keep reporting that amount as a test property and fail only when the queue is really too long.

Right now OutputPlaysAContinuousToneOnTheSinkWithBoundedLatency takes a steady_clock timestamp before Start and waits for kSettledBuffers callbacks. After recording a second of the monitor, it computes tone->calls * 8 ms minus the elapsed milliseconds. It records that as pulled_ahead_ms and expects it below 400. The comment's argument is that the device only pulls what its 128 ms queue has room for, plus a period or two. That argument assumes the server consumes in real time from the moment Start returns. It also mixes in whatever time Start itself takes and whatever the sink does before the stream is heard.

The real problem is that this number measures the server's behaviour around the stream, not the queue we ask for. The test server's null sink renders far ahead while idle. The sound-server helper now keeps a recorder on the sink's monitor so the sink renders in short blocks. Even so, a count-versus-clock estimate stays a proxy. PulseAudio already reports the thing I care about. Each sink input in "pactl list sink-inputs" carries a "Buffer Latency" in microseconds, which is how much of that stream the server is holding. Reading that directly answers "is our queue bounded" without inferring it from callback counts.

So I'm adding a small static helper on the fixture, StreamQueueUs, next to NoStreamPlays. It runs the listing through s_server->Pactl and finds the first "Buffer Latency: " key. It parses the number after it with atoll and returns it as an optional. If pactl fails or the key is missing, it returns nullopt. Taking the first match is fine because only the one stream is playing at that point. atoll stops at the space before "usec", so the unit text needs no extra handling. The test asserts the value is present, then records queued_ms and expects at most 250 000 µs. The stream asks for 16 buffers of 8 ms, about 128 ms, so 250 ms leaves room without hiding a runaway queue. A slow machine can only lower the figure, never raise it. The wall-clock bookkeeping goes away, and with it the file-level Clock alias, which nothing else in the test file probably needs anymore. The new optional use needs <optional>.

I considered keeping the pull-ahead estimate and just widening the bound. But a wider bound on a noisy proxy proves less, not more, and the server-side value is cheap to read through the helper we already have. Parsing "pactl list sinks" latency instead would describe the sink, not our stream, which is the wrong quantity here.

The ZZProbe diagnostic at the bottom of the file changes purpose too. It stops printing callback counts against time and instead looks at why Start can fail right after the server comes up. It logs to a file via SetLogFile. It then tries Start up to 16 times, printing the elapsed time, the default output device id from QMediaDevices and whether Start succeeded, and stops on the first success. On the first failure it dumps "list short clients". Between tries it waits 500 ms while processing Qt events, so device-change notifications can arrive. It resets the log file at the end. It uses steady_clock inline since the alias is gone.

What the latency test must pin down is this: once the tone is settled, the server reports a buffer latency for our stream, and that latency stays within the bound. A missing stream entry should fail loudly rather than pass silently, which the ASSERT on has_value ensures.